The transport tests for the Previous button have grown overlapping cases that pin the same behaviour more than once, which makes the suite heavier to read and to maintain. I want each behaviour of Previous pinned once, with no real coverage lost.

PreviousEndsAtARefusedFile builds a three-entry window with the selection and `last` both at 2, and makes the player refuse `fileName`. It then expects `Back_Click` to throw `Failure` after exactly one call, `fileName:/music/1.mp3`, with `last` and the list selection both left at 1. In short, Previous steps back one entry, commits that step, and stops when the load fails. That overlaps with the other Previous cases around it, such as PreviousWithNoSelectionFailsAfterLoweringLastAndLoadsNothing, which also check that `last` is lowered before a failure ends the action. So I plan to delete this case and leave production code alone.

The risk is losing the one check that a refused file leaves both `last` and the selection on the new entry. Before deleting it, I still need to confirm that another Transport test, or a failure test elsewhere, covers a refused `fileName` on Previous with that end state. If none does, I keep the assertions and fold them into a neighbouring test rather than drop them.